Several places that write output files (the validation document, the PDF report, the CLI summary table) each repeat their own save-file open/write/commit sequence and error handling. They should share one whole-file writing path, so every output is written the same way, fails the same way, and never leaves a half-written file.

Right now ValidationDocument's write builds a UTF-8 byte array with CRLF line endings. It then opens a QSaveFile, writes the bytes, commits, and throws vez::fileError when the open, the write or the commit fails. The PDF writer and runSummary each carry their own variant of this sequence. runSummary even reports failure with errorString instead of a thrown error. I plan to route all three through a shared WholeFile::write that takes a path and a std::string_view and throws vez::VezError on failure.

For this file, the change just hands the prepared bytes to that helper, wrapping constData and size. The line-building stays exactly as it is. The PDF writer has to render into a QBuffer first, since it can no longer stream into a file device. runSummary has to catch VezError and print through errorDescription. It is still worth checking that the helper's error number matches what callers of write relied on from fileError. A test should confirm the CRLF bytes reach disk unchanged and that an unwritable path throws.